The exception tests in this file and its neighbours check thrown messages with hand-written try/catch blocks and FAIL() calls. That is verbose and not uniform across the suite. The tests should state the expected exception type and message in one readable assertion, with clear failure output.

In the tOArray test, SetSize(8) on a non-empty array sits inside a try block. The next line is FAIL() << "no exception", and a catch of ERangeError compares e.what() against "tOArray.SetSize: element count must be 0" with EXPECT_STREQ. Other test files use the same pattern, or small messageOf lambdas that return "nothing raised". GoogleMock's ThrowsMessage matcher, used through EXPECT_THAT on a lambda, expresses both the type and the message in a single assertion. It also reports clearly when nothing is thrown or the type is wrong, so I'll use it and not write another local helper.

Each affected file needs to include gmock/gmock.h alongside gtest. The test target probably needs to link gmock too, and that still needs a look. The lambda captures array by reference because SetSize mutates it. After the throw, the rest of the test keeps running: SetStep(0) should still be ignored, leaving Step() at 8. An exact message match is right here. Where only part of the text is stable, HasSubstr can sit inside ThrowsMessage.